The zip helpers can unpack archives and add files to an existing one, but they cannot build a new archive with a chosen member order, a comment, a deflate level, or AES encryption under a password. They also cannot pull one named member out, possibly encrypted, and tell why that failed. Publishing categorization models as model archives and reading them back needs both. A failed write must never leave half an archive over the old file.

Today the header offers unpacking, ZipFiles (which adds files matching a mask to an archive and reports only true or false), and counting. None of these writes a fresh archive from explicit name-to-file pairs. None applies encryption, an archive comment or a compression level, and none reads a single member back. For the model publishing path I need a writer and a reader. A callback or a bool result would hide which file broke, so the writer throws std::runtime_error naming the failing file. The reader returns a status enum that separates not-an-archive, missing member, wrong password and damaged data, so callers can word their messages.

To keep the target intact, I write to a uniquely suffixed ".part-" file beside it with ZIP_EXCL. I discard it and remove it on any error, and rename it over the target only after zip_close succeeds. Edge cases: a missing source file, AES being unavailable in libzip when a password is given, a comment length cast to zip_uint16_t, and a member lookup that ignores folders and case. Tests should round-trip an encrypted archive, show that a wrong or empty password is reported as such, and show that a failed write leaves the previous archive untouched.